When the app signs someone out without their asking, for example because the server ended the session, they land on the sign-in screen with no explanation. They should be told once, and told whether an unsaved change was lost. A second forced sign-out after the first has already signed them out should not produce another notice.

Today logOutClearAccessToken takes no argument. It clears the keychain tokens through TokenManager, clears the user store, and then calls UserSession::shared().end(). A sign-out the person confirms in the menu and one the app is pushed into, through logoutRequested, both run through signOut and look the same to the session. So the session cannot tell later code whether to explain itself. I'll give logOutClearAccessToken a UserSession::Ending parameter that defaults to Asked, so existing callers keep their meaning, and pass it through to end(). The header then needs to include UserSession.h for the type.

The edge case is a repeated forced notice. Once the first one has cleared the token, another "forced" sign-out is no news. So I'll read whether a user token is present before clearing anything, and pass Forced only if the caller asked for Forced and someone was still signed in. In every other case I pass Asked. A test should pin down three things: a Forced call while signed in ends the session as Forced, a Forced call after sign-out ends it as Asked, and the default is Asked.